When searching the station catalog in the add-station sheet, a failed search with no server answering looks exactly like a search that found nothing. The user is told "nothing found" and may give up or keep rewording the query. The sheet should say plainly that the catalog could not be reached. The note should wrap rather than overflow the sheet's fixed width. The sheet is also modal to the whole application today, which locks the settings window while it is open. It should block only the main window.

Right now runSearch calls catalog_->search, and the callback gets only the list of stations. It stores them, clears searching_, sets didSearch_, and calls showResults. An empty list lands on result page 2, whose label always reads "nothing_found". An empty list therefore means both "the server answered with no matches" and "no server answered at all", and the callback cannot tell them apart. The catalog has to pass that flag along with the stations. The callback then sets the label text to "nothing_found" or "catalog_unreachable" on each result. Setting it on every result matters. If I only set it on failure, a later successful empty search would still show the unreachable text. I also need to add the "catalog_unreachable" string to the localisation table for each language. Because the unreachable sentence is likely longer, the label gets word wrap in buildResultArea, given the fixed 480 width.

The catalog's search signature has to change, and every other caller, including test fakes, has to be checked. I'll add a small resultNote() accessor next to showsNothingFound() so a test can read the label's text. The test should cover two cases: an unreachable catalog shows the unreachable text on page 2, and a reached catalog with no matches shows "nothing_found".

Separately, setModal(true) makes the sheet application-modal, and that blocks the settings window. Qt::WindowModal limits the block to the parent chain, which is the main window. The settings window stays usable while the sheet is open.